The LZW encoder now keeps its string table from one frame to the next on the same thread, to save setup work. Nothing pins down that this reuse is harmless. A frame must encode to exactly the same bytes whether it comes first or after other frames. That holds even when the earlier frames filled the table with noise, were interlaced, or used a different code size.

Reusing the string table between EncodeFrame calls is only correct if every frame starts from a clean state. The risks are leftover entries from a frame that filled the table, a different minimum code size (8 versus 1 or 4), and an interlaced walk. Any of these could change the codes a later frame emits without any error being raised. I can't rely on checking the reset code by eye, so I want a regression test in this file that compares bytes directly.

The test encodes a 4-bit frame alone to get a reference, then encodes a noisy 8-bit frame and a 1-bit interlaced frame. It then requires the 4-bit frame to come out identical. It also runs the check the other way: noise encoded alone, then a small frame in between, then noise again, which must match. RandomPixels with fixed seeds keeps the inputs repeatable. The last check joins the noise output with JoinSubBlocks, so the reference bytes are known to be well-formed sub-blocks and not just equal to each other.